The inter-BBS standings end-to-end test checks the screen through scattered single-cell probes. It compares one title cell against a hand-written cell value and checks the foreground of a few cells on the first standings row by column number. The row text comes from a raw row-string helper. A reader cannot see which colours apply to which parts of the screen, and the bare column numbers drift easily. I want the title colour and the per-column colours of the top entry stated visibly, in the same picture-style assertion the test already uses for the entry rows, so that the expectations read as a screen layout.

Right now the test asserts that the title is present, then compares CellAt(1, 24) with a full ScreenCell of 'M' in white on red. It searches RowText(3) for the prior-winner line, and after the entry block it checks the Fg of cells (7, 29), (7, 38), (7, 41) and (7, 77) against 12, 10, 11 and 14. The entry block itself already goes through Shows, with a Colours string per row and a Legend. The colour probes sit outside that block, so anyone reading them has to count columns by hand to see which field each one means.

I will fold those probes into Shows. The title becomes a Shows at Top 1, Left 23, with the title text and its padding blanks. I put the colour mark one cell in, on the 'M', so it points at the same cell the old check did, and a legend entry of 15 on 4. For the first entry row the Colours string gets lowercase marks under the score, the plays, the board name and the place. These are r, g, c and y, mapping to 12, 10, 11 and 14 on background 0. I extend the existing legend with those entries and update the comment to name them. I have to line the marks up exactly with columns 29, 38, 41 and 77 so the same cells are checked. The prior-winner search moves to test::TextAt(CellsOf(screen), 3, 1, 80), the same helper the other e2e tests use as they move off RowText.

A few things change in what gets checked. The title check now tests only foreground and background, while the old ScreenCell comparison also pinned the non-blink flag. The new legend entry for 'T' gives no blink value. Whether that means "not blinking" depends on how Shows compares the flag, and I still need to look at that. On the other side, the whole title text is now checked at its exact position.